The SQL statement header and several other sources don't follow the project's formatting style. Trailing comments in the value and statement structs sit in uneven columns, and other files cram statements onto one line or run past the line width. The source should be formatted consistently so diffs stay readable.

In the header, the trailing comments on TSqlValue's members (Param, IsText, Literal) and on TDbfStatement's members (Table/Alias, Star, Columns, MaxColumn/MaxName) have extra padding. They don't sit where the formatter would put them, so every later edit would cause comment churn. The fix is purely whitespace: each comment goes two spaces after the longest declaration in its run of consecutive lines, aligned within that run. The line holding MaxColumn and MaxName is broken from the group by the Max line, so it aligns on its own and doesn't share the column of the Columns group. No declaration, default value or comment text changes.

The same pass goes through the other sources. It splits one-line brace bodies in the lexer, parser, data module and tests into multi-line blocks, and it wraps long throw messages and expressions. This is instead of hand-tuning columns in one file. Nothing changes behaviour, so there is no new test. A normal build plus the existing suite confirms it, and rerunning the formatter should leave no further changes.